Reading a large save means allocating a buffer, filling it with zeros, and only then reading the file into it. Huge pages only help the part of the buffer that happens to line up with them. Loading should use a block that starts on a huge page, skip that first zero fill, and keep the bytes in that block while the save is edited.

Today `ReadWholeFile` returns a `std::string`, and `SaveStream` keeps one. On POSIX, `ReserveForFile` reserves room, advises `MADV_HUGEPAGE` only on the whole huge pages inside wherever the string's allocator put the data, then resizes. That resize zero-fills every byte, so each page is touched once before `read` fills it. `ReadToEnd` also resizes by `kEndProbe` when it runs out of room. `Write` grows with `resize` too, and that can reallocate into a block that has lost the advice. I can't fix any of this inside `std::string`, because it controls its own allocation and always initialises on resize.

So I'll give `host::FileBytes` its own block from a per-host `AllocateFileBlock`/`FreeFileBlock`. On POSIX, blocks of at least a huge page come from `aligned_alloc` rounded up, and are then advised. Windows just uses `malloc`. Reading becomes `Reserve`, then `Spare`, then `Commit`, with no zero fill. `SaveStream` stores `FileBytes`, and `Bytes` returns its `View`. `LoadFromBytes` takes a `string_view` and copies it. `Write` calls `GrowTo`.

Tests should cover these cases:
- An empty file, since a zero size still has to get a real block.
- A file that grows past its measured size.
- A write past the end that keeps the existing bytes. Whether the gap is zeroed as `resize` did still needs a look.
- Callers of `ReadWholeFile` that expected a string, which need checking.